The live trend graph shows its readings as bare numbers and never names their unit. The loader's axes show something like "200 mV". A frequency of 12 kHz and a voltage of 12 mV look alike on the trend graph. Words such as "OL" also have no clear place in the line.

The value axis should name the unit of display 1's function, with a fitting prefix, as the loader's axes do. A word should leave a gap in the line. When the function changes mid-run, the axis should fall back to plain numbers.

Today Graph_Form sets a PlainTicker on the y axis once, in the constructor. addPoint takes only the time, the value and the elapsed text, so the form never learns what function the reading belongs to and cannot name a unit. The record step's pointTaken signal has to carry display 1's function (MODE1) too, with the value in the base unit and NaN for a word. addPoint then takes that function. I will remember the function in an optional: it is empty before the first point and an empty string once two functions have mixed. The axis format comes from the loader's axis_units helpers (displayFamily, prefixBySize, scaledFormat), sized by the larger magnitude of m_low and m_high, so both graphs label the same way. I swap tickers only when the format text changes.

NaN must not reach widenValueAxis. ClearGraph resets the function, the format and the ticker. Tests should pin down that each recorded text plots at its base-unit value, that words are gaps, and that each label shows a number with the unit.